The archiver tells whether a log changed only by its size and modification time. A program can set the modification time back, so a rewritten log of the same size may be skipped. A log that is moved or renamed under the root also shows up as a new log, and its old conversation stays behind marked gone. Change detection should be harder to fool, and moved logs should be recognised and not duplicated.

Today the Env interface gives a file's size through GetFileSize and its content time through GetModificationTime. The archive's LogLister calls both for each log and stores a size and an mtime. Both can be unchanged while the bytes differ, because mtime can be set back by whoever wrote the file. The status-change time can't be set back, and the inode tells a replaced file from the same one. I want one call that returns all of these from a single stat, not four getters each doing its own stat and possibly disagreeing. So I'm replacing GetModificationTime with GetFileStamp, which fills a FileStamp holding size, modified, changed and inode. EnvWrapper forwards it. Keeping GetFileSize beside it is fine, since other callers probably still use it.

Every Env has to follow. The POSIX env reads st_ctim and st_ino. MemEnv has no real ctime, so it can give its put counter as both times and a hash of the key as the inode. The archiver then compares whole stamps and, for moves, needs a content hash, which I'll take while reading through a wrapper Env. Tests should pin down three things: a log rewritten with the same size and a restored mtime is re-read; a renamed log counts as moved, not gone; and a log that is merely unchanged is still passed over.